Converting to formats that cannot say where the sound begins (AVI with MP3, bare AAC, MP2 and AC-3 streams, and WMA/WMV) lets the sound start at the wrong moment. The encoder's start-up delay ends up as extra sound at the head, so everything is heard late against the source and the picture. With WMA the start of the source is lost instead. Our fidelity checks tolerate this for AVI with a looser bound. I want the decoded sound to start with the picture and to reach each sound when the source does, for every profile, within a couple of milliseconds.

Today ArgumentTranslator builds the sound chain in two ways. In the script graph it uses audioFilters followed by downmixFilters, ending in [aout]. In the plain path it uses plainAudioFilters (when there is a picture) followed by downmixFilters, passed with -af. Neither path accounts for the encoder's priming. MP4, MP3 and Ogg cope because the file itself tells the player to skip it. AVI starts every stream at 0 and bare streams carry no timestamps, so the priming is played as if it were source sound. The fidelity test admits this with kAviSoundDelay, 0.02 s, "about 16 ms of MP3". WMA goes the other way: ffmpeg's decoder gives nothing for the frame holding the priming or for the one after it, so the lag comes out negative and the source's first samples are never heard.

I'd rather ask the encoder than keep a per-format table of delays. The delay depends on the codec, the sample rate, the channels and sometimes the bitrate. A new EncoderCaps::decodedLag opens the encoder the way the job will and reads initial_padding. For WMAV1/WMAV2 it takes off two frame_size. A second check, placesSoundStart, tells whether the muxer already places the start: the MP4 family, mp3, ogg, oga and opus do, and beside a picture a muxer whose timestamps can start the sound early may too. Shifting timestamps negative is the obvious other route, but in AVI that would put every picture after the first a frame late. So the fix is to trim samples, not to move time.

The new soundStartFilters does the work. When the lag is positive and the muxer cannot place it, it uses atrim=start_sample=lag, so the priming stands in for the trimmed head, then apad with pad_len of the same count. The encoder still gets as many samples as before, and MP2, which does not empty its delay at the end, still gives the last of the sound. When the lag is negative it uses adelay by that many samples with all=1, then asetpts backs the timestamps off by the same amount. The first source sample keeps its time and its place against the picture. The counts are in samples at the encoder's rate, so whenever such a step is added and that rate differs from the source's, an aresample to that rate goes first. Earlier steps keep the source's rate.

Both chains get this step last: after downmix in the graph, and appended in the -af path. The header needs the declaration. The translator unit test that expected the graph to end with "asetpts=PTS-2/TB[aout]" has to accept more filters after it. The fidelity test loses the AVI special case and holds AVI to frame / 4 like the rest.

The new test in this sound suite should build the job the way the window does for a new row. That means going through ProfileCatalogue, ProfileLoader, RowJobBuilder and JobPreparation, not hand-written arguments, so real profile choices are exercised. The source is a one-second 320x240 clip whose sound is silent until a 1 kHz tone starts at 0.5 s. Rows cover wma, a BlackBerry wmv forced to 32000 Hz (to exercise the resample), ADTS aac, mp2, ac3, avi mp3 and mp4 aac as a control.

I'll measure with silencedetect under -copyts, which gives where the sound starts and where it gets loud. For video outputs I'll also take showinfo's first pts_time. The sound must start no later than the picture plus 2 ms, and it must get loud 0.5 s after the start, within 2 ms.